The drive fault-injection test still reads upload state by indexing the view model's uploads by key, but the model now reports uploads as a list of entries that each carry their key. The test has to follow that shape and keep checking that each injected fault ends in a failed upload.

The test starts an upload under an injected fault and waits with QTRY_VERIFY_WITH_TIMEOUT until `model.uploads().value(key).kind` is no longer Uploading. It then checks that the final state is Failed, that the message is non-empty, and that the uploads spy saw two emissions. That lookup treats `uploads()` as a map. Since `uploads()` now gives `DriveUpload` entries with `key` and `state` fields, I need a small lookup by key. The lookup has to keep the old fallback: when the key is missing it returns a default-constructed `DriveUploadState`, as `value(key)` did. This matters because the wait can begin before the model lists the upload. The default kind is probably Uploading, so an unlisted upload counts as still running and the wait does not end too early. I still need to confirm that default.

I'm writing a file-local static helper rather than repeating a loop inline. The same lookup is needed twice, once in the wait condition and once for the final state, and a helper keeps both readable. A linear scan is enough at this size. The assertions stay the same: each fault must still end in Failed with a message, after exactly the uploading and failed emissions.